Function 1A handles three function ids: F1A, FBL and FBN. Today it picks its work-area function code from an inline ternary over those ids, and it reads the list on/off switch and list table name straight from configuration fields. Functions 1B, 2, 3 and 3S now take their function code and list settings from the shared per-function facts, so 1A is the odd one out. Bring 1A in line, so that code, list switch and list name come from one place. Outward behaviour must not change: the same codes, and the same list names when the list is on or off.

Right now FillWorkArea1 maps FunctionId() to a code on the spot: "F1A" becomes "1A", "FBL" becomes "BL", and anything else becomes "BN". OpenLists, ListNames and WriteAcceptedList each check OutputCompleteList.Value == 0 themselves. ListNames and OpenLists also read ExtendedListTable.Value directly. So the knowledge about which code and which list belong to this engine is spread over four places and written in a different style from the other engines. Those now build a list-settings member from FactsOf(...).List and ask it On(), Name() and Names().

I'll resolve the facts once in the constructor and keep them in a facts_ member. 1A serves several ids, so a plain FactsOf("F1A") is wrong. Instead I look up the facts for the actual FunctionId() among those served by EngineKind::Function1A, and fall back to FactsOf("FBN"). That fallback keeps the old default branch, where any id other than F1A or FBL got "BN". I then build listSettings_ from config and facts_.List, so it must be declared after facts_ for the initialisation order to hold. Calling FunctionId() inside the initialiser list relies on the base AddressFunction already being constructed, which it is by then. I still need to confirm FunctionId() is usable at that point and not set later.

The local id in FillWorkArea1 is still needed for the FBL-specific BBL branch, so I keep it but move its declaration down to where it is first used. I still need to check that the facts entries for F1A, FBL and FBN all point their list at OutputCompleteList and ExtendedListTable. Otherwise the list would quietly switch to different configuration fields. MorvDataRequest and the other options stay read from Config() as before.

Tests should check that each of F1A, FBL and FBN writes "1A", "BL" and "BN" into IN_FunctionCode. With the complete-list option off, ListNames should be empty and no list should be opened or written. With it on, the single name should equal the configured extended list table.